When the record folder is missing, the game only says it cannot create the folder, not why, and saving gives no clear "not saved" message. Also, loading while another copy is saving can show nothing, or a score and name from different saves. Both should be fixed.

Today `load` returns a fixed message whenever the folder path is empty, but the cause is known only where the folder is looked up. So I move that check to the callers. `showRecord` and `cmdExit_Click` use `whyNoSystemDir` from `SystemFolders`, and a save adds a shared `notSaved` sentence. `RecordStore` then documents `windir` as an existing folder ending in "/". `FakeFolders` needs a settable reason, and the tool gains a `folder` command for checking it by hand.

When the lock is busy, `whileAnotherCopySaves` reads the journal once. A journal that does not parse returns nothing at once. A save that starts and ends between the two file reads is never noticed, because the only check is for a journal. `readUnlocked` fixes both. It tries up to 50 times, 10 ms apart, whenever a journal is present but does not parse, or a journal appears or a file changes while the pair is read. It accepts the pair on disk only when there is still no journal and both files are unchanged (`stillAt`) after both reads. `load` keeps `anotherCopySaving` as its problem text. Tests should cover the reason shown when there is no folder, and a load racing saves that never returns a mixed pair.